In a save close to 2 GB, a character record in the last kilobyte makes DecodeCharacter's result (the position where the companion search starts, m_offset plus 1183) overflow a 32-bit int and come back wrapped. The result should be the true position past INT32_MAX, so companions after such a record can still be located.

Today DecodeCharacter returns int32_t and computes record.m_offset + RECORD_SEARCH_OFFSET in 32-bit arithmetic. RecordFits already checks with int64_t, so a record can pass the fit check at an offset within about a kilobyte of INT32_MAX. The sum then passes INT32_MAX and wraps to a negative value, which callers read as the -1 failure or use as a bogus search start. I widen the return type to int64_t and widen m_offset before adding. I keep m_offset itself 32-bit, since only the derived search start can go past the limit. The -1 sentinel keeps its meaning.

The header declaration and its comment have to change too. Callers that hold the result, such as the companion search start, need to take int64_t, and that still needs checking. A test on a buffer of INT32_MAX bytes should check three offsets. At INT32_MAX - 1000 and INT32_MAX - 312 it should return the exact 64-bit start and decode and encode the record. At INT32_MAX - 311 it should return -1 and leave the record untouched.